Users cannot choose which subtitle languages an encode keeps, either in the main window or in a saved profile. Other language choices, such as audio languages, can already be set by code or name. Subtitle language should work the same way: a control that is enabled only when it applies, stored in profiles, and remembered between sessions. The profile-key and settings-file tests must then reflect the new keys, so that write order and key lookup stay pinned and don't drift unnoticed.

The tests in this file check two fixed layouts. The first is the profile key table: TProfileKeys::All() must hold exactly 35 entries, and lookups by name must ignore case. The second is the order in which the app settings file writes its keys. That file has a block of 26 general keys, then 30 column widths, 30 column positions and 28 visibility flags. Within the general block, DragAcceptDirectories, ParallelJobs and Language sit at indices 23, 24 and 25.

Adding subtitle language support brings in three new profile keys. They are probably built on the same LanguageListKey helper as the existing language lists, so the profile count goes from 35 to 38. The shared help text for that helper is shortened to "empty for Auto, or languages (de, en, German)". Nothing in this file checks that text, so it needs no change here.

The app settings file also gains one general key. It is written somewhere after the first six keys and before DragAcceptDirectories. The six leading keys, Maximized through cbOutputExists, stay at the front. DragAcceptDirectories, ParallelJobs and Language each move down by one to indices 24 through 26. The column blocks then start at 27, 27 + 30 and 27 + 60, and the total becomes 27 + 30 + 30 + 28. I update the ASSERT_GE guard together with the exact size, so the indexed checks never read past the end.

The checks that EscExit is not written and that no [PROGRESS] section appears are unrelated and stay as they are. Elsewhere, the SettingsEnabling test expects the subtitle language control to be enabled in the X264 custom-size case, which matches the control being tied to its switches.